When the JSON application descriptor fails to load, the factory silently falls back to the XML form, and nobody can tell why the JSON was passed over. The back end should keep the reader's reason for the last failed load, without source locations, so it can be reported and checked. After a load that works, no reason should remain.

Today JsonSkinStorageBackend::LoadApplicationDescriptor calls JsonSkinReader::ReadApplicationDescriptor. On failure it returns E_FAIL and leaves the descriptor, control skins and registries untouched. The reader's message is lost at that point. LControlFactory::LoadApplication then quietly falls back to LoadXmlApplication. I'll have the back end pass a string to the reader to collect the failure. I'll store it in a new m_loadError member and expose it through a const accessor, GetLoadError. A successful load clears it, so a stale reason never outlives a good load. Keeping the reason in the back end, instead of adding an out-parameter to LoadApplicationDescriptor, leaves the existing callers as they are.

The reader presumably has to accept that out-pointer and fill it with the text only. The fuzz check treats " : Line " as a sign of a source location, so that must never appear. The factory should log the reason to the debug stream before falling back, and can offer it through GetJsonLoadError. The fuzz test should pin down three things. After S_OK the reason is empty. After E_FAIL it is non-empty and has no line marker. A failed load still leaves its outputs unchanged.